When a step's clock count at a given frequency implies a time-out longer than the exec operand's 16 bits can hold, the emitted time-out wraps around: 65536 clocks at 1 kHz comes out as 100 ms. Very long steps should get the largest possible time-out (65535 ms), never a short wrapped one.

EmitExec turns a step's clock count and frequency into a time-out. Short steps get the single-byte default (7). Longer ones get opcode 8 with a big-endian 16-bit millisecond value: the step's duration in whole milliseconds plus a 100 ms margin, so 131072 µs becomes 231. Nothing bounds that sum before it is narrowed to two bytes. A step lasting 65536 seconds therefore comes out as 100 ms, and the host would give up almost immediately on a step that is still running. The microsecond product of clocks and 10^6 can also overflow 64 bits for huge clock counts.

Splitting the step into several exec commands, the way the SVF compiler now splits huge waits into many 65535 ms pauses, would be wrong here. This value is only a guard on one step, so holding it at 0xFFFF is enough. I will do the arithmetic saturating, or in a wider type, and clamp after adding the margin. The tests, now named StepTimeOuts, should pin 65435 ms + 100 landing exactly on 0xFFFF, one millisecond more, the 1 kHz wrap case, and ~0 clocks at 1 Hz.